Every time a GUI client disconnects, the server waits a second before accepting the next one. If several clients connected and left while one was being served, a new GUI is locked out for about that many seconds. Clients should be served right away, and the pause kept only for failed accepts.

Right now gui_server_thread runs a loop. It calls tcp_accept, serves the client with serve_gui_client when the socket is valid, and otherwise logs "Could not communicate with GUI". Then it always calls sleep_ms(pause_between_clients_ms). While one client is being served, other connections queue in the listen backlog. Each of them is accepted in turn and probably finds its peer already gone, and each one still costs a full second. A GUI that arrives last waits behind all of them.

I'll go back to the accept call with no delay after a client has been served, and sleep only when the accept fails. A failing accept, for example when the process is out of descriptors, would fail again at once and spin, so that case still needs the pause. I'll rename the constant to pause_after_failed_accept_ms and fix the header comment, which still says the server pauses one second between clients. A test should queue several short-lived connections behind a busy client and check that a later client is served with no per-connection delay. It should also check that repeated accept failures are still paced.